Reading a name from a movie clip resolves in the wrong order. A display property such as `_x` wins over a child clip that has the same instance name. A value set on `MovieClip.prototype` hides a child clip of that name. Level names are handled too narrowly. `_flash0`, a bare `_level`, `_level0abc`, and an overflowing number like `_level4294967296` should each resolve by their leading digits. A negative level should give undefined. Clips also lack `getSWFVersion()`. Scripts that depend on the player's lookup order behave differently here than in the player.

Right now `Vm::getFrom` on a clip checks `clipPropertyIndex` first, so `_x` always returns the display property. Next it checks `clipPathName`, which is skipped if the clip has its own visible variable of that name. Then it walks the prototype chain. Children are looked up by `clipChild` only after all of that has failed. The effect is that `MovieClip.prototype.a = 2` shadows a child named `a`, and a child named `_x` can never be reached. Inside `clipPathName`, levels go through `levelNumber`, which probably accepts only a well-formed `_levelN`.

I'll put all the clip-specific lookups under one guard: no own property, or an own property hidden for this version. The order inside the guard is path names, then children, then display properties. The prototype chain comes after all of them. This keeps `_root = 1` hiding the root. Reusing the existing own-variable check is simpler than keeping three separate special cases. For levels I'll parse the name inline rather than patch `levelNumber`. A name matches if it starts with `_level` or `_flash`, with case folding at version 6 and below. The level is the leading digits, accumulated in a `quint32` so it wraps to 32 bits. No digits means level 0, and an optional leading minus negates the value. A negative result names no level. Writing to `_x` should still set the property. The test checks this with `getProperty`, though the setter path may need a look.

Adding `getSWFVersion` on MovieClip needs `movie.h` so it can return `childLibrary().version()`. The tests should cover several things. A child named `_x` must win over the property. A child `a` must win over the prototype. Setting `_x` should still read back as 42. Every level spelling should resolve to `_level0`, and both `_level1` with nothing loaded and `_level-1` should give undefined. Finally, `getSWFVersion` should return 7.